The switch statements that map accessibility text and roles put every case label on one line and its return statement on the next. Each mapping is a single return, so this spreads simple lookup tables over twice the needed lines and hides their shape. They should read as compact one-line tables, consistently across the platform bridges, with no change in behaviour.

In ChildInterface::text, QAccessible::Name and Description return the child's name and description through FromUtf8, and every other text kind returns an empty string. ChildInterface::role maps CheckButton, PushButton and Window to the Qt roles, while Text breaks out of the switch and falls through to StaticText. The Windows RoleOf function has the same shape: Window breaks and falls through to ROLE_SYSTEM_CLIENT. Every case does one thing, so splitting label and statement over two lines adds height without adding clarity. I am putting each case and its single statement on one line, keeping `break` where it is today so the fall-through defaults are unchanged.

This is formatting only. Case order, return values and the default paths all stay exactly as they are. The switches still cover every a11y::Role value with no default, so any compiler warning about a missed enum value keeps working. Probably the formatter config needs a look so it allows short case labels on one line and does not undo this. Existing tests on role and text mapping should pass unchanged, and no new test is needed.